The config tool can check an existing plugin config, but it gives no way to create one. Users starting from nothing have to copy a config by hand or start the game to get one, and a hand-written file easily differs from what the plugin itself produces. I want an init command that writes both the config and its guide document into a chosen directory, byte for byte as the plugin writes them. It must refuse to overwrite an existing config unless forced, and it must fail cleanly on a directory that does not exist.

Today the tool covers checking only: the test file exercises the check code from config_check/check.h, and the results carry findings with messages such as the unknown-key suggestion. Nothing produces a fresh PluginConfig.json or PluginConfig.guide.json. The golden copies of those two documents already live in the directory the build exposes as QUILLMOOR_GOLDEN_DIR, and they probably record what the plugin writes. So the right standard for init is byte equality with those goldens, not "valid JSON with the right keys." Formatting, key order and trailing newlines all count.

I'll put the command logic in a separate commands header as a RunInit function. It takes the target directory, an overwrite flag and two output streams, and returns the same exit codes the check path uses, kExitClean and kExitTrouble. Passing streams in, rather than writing straight to the console, lets a test call it directly without spawning the binary. I'd rather generate the two documents from the same defaults the checker knows about than copy the golden files at runtime, because the installed tool won't have the test tree. The golden comparison is what keeps generation honest. The main dispatch will also need to wire this up, and that part still needs a look.

Edge cases to handle: an existing PluginConfig.json with force off must return trouble and leave the file untouched. With force on, both files get rewritten. A directory that does not exist returns trouble; I won't create it silently. The test writes into a temporary directory and clears it before and after. It compares both files, in binary mode, against the goldens, then covers the refuse, force and missing-directory cases in turn.